While a routing runs, each new isochrone front forces the whole chart to be redrawn, so the window repaints the full map once per front. On long runs the chart becomes sluggish, and panning or pressing a key feels delayed. Fronts and scan routes should appear as they arrive without redrawing the chart underneath. The window must stay responsive while every core is busy routing.

Today ChartWidget::scene() passes liveFronts_ and liveRoutes_ straight into makeScene, so the live fronts belong to the chart scene itself. Any new front therefore has to dirty the chart, and paintChart redraws coastlines, wind and everything else just to add one polyline. That is why repaints scale with the number of fronts. My plan is to keep the cached chart untouched and to draw fronts onto a separate transparent QImage, live_, which I composite over cache_. Each front is drawn once, and the counters liveFrontsDrawn_ and liveRoutesDrawn_ track how far the layer has got. I considered just throttling chart redraws, but that still costs a full redraw per update and delays fronts. When the chart really is redrawn, because of a pan, zoom or resize, the layer becomes stale. So in that same branch I reset both counters, reallocate live_ if the pixel size changed, and clear it.

Redrawing many fronts could itself stall a paint. drawLive() therefore works in time slices and returns false when fronts remain. In that case I queue a zero-delay update, guarded by liveMorePending_, so waiting events are handled between slices. The scene gets nullptr for both live lists plus a routingRunning flag, so the result layer knows fronts are drawn elsewhere. A test should run a routing and check that overlay paints grow with the fronts while chart paints stay at a small constant.